When a quit's save fails, the app keeps the window, but from then on any later quit goes ahead without saving. That happens even after a save has since succeeded, the design has been edited, or another design is open, so work can be lost without warning. The failure message also shows internal wording, for example "The folder of a new project cannot be made". Only the quit that comes right after a failed save should skip saving. The message should explain in plain words why the save failed and what quitting again will lose.

Today `applicationShouldTerminate` checks one `m_quitSaveFailed` flag. Once that flag is set, every later quit returns `TerminateReply::Now` and sets `m_quitting`. `applicationDidEnterBackground` then skips the autosave whenever `m_quitting` is set. Nothing clears the flag when the situation changes, and the status text is the raw error. I want to replace the flag with a record of exactly what the message was about. That record holds a `weak_ptr` to the editor, a fingerprint of the design as it was when the message showed, and the editor's count of succeeded saves. The next quit may drop the design only if the open editor is that same one, its fingerprint still matches, and no save has succeeded since. Otherwise the record is cleared and the quit saves again.

I don't want to reset on the autosave's own change tracking. Some edits probably don't count for it, and a content fingerprint catches those as well. The `weak_ptr` covers a different design, and even a closed one. The background autosave should be skipped only while the application is actually terminating, so leaving the window still saves. The message gets its own helper. It maps the store's write and folder errors to "its folder cannot be written" and says whether the changes since the last save or the whole design will be lost. It leaves the path to the log. The tests should pin the exact message text and the quit counts. They should also check, through the stored project, that a successful save, an edit or another design each bring back the save on quit.